The direct route to the data server connects over plain TCP only, and nothing lets a client ask for the connection to be protected with TLS. Users want to be able to turn TLS on for the direct route. It stays off by default, takes effect with the next connection, and leaves the web-server route unchanged. A connect should count as done only once the handshake completes. A failed handshake must close the connection and be reported the way a failed connection is, naming the server.

Today the carrier host interface gives carriers the progress reports, the session start, the reconnect timer and the web-server route's settings, including `WebServerName`, which returns Host, or Address when Host is empty. A carrier has no way to learn TLS settings and no way to say that its transport failed. `ConnectAndWait` stops as soon as the socket is Active. A TLS carrier on the direct route therefore needs three things from this header. It needs the settings, which I'll expose as a `TlsSettings()` accessor backed by the connection's stored settings. It needs the server's name for the handshake. It needs a `TransportFailed(why)` callback that closes the connection and reports the error, either through the user's ShowError or as an ERdaConnectException, depending on the socket-error flag.

The server-name logic is the same for both routes, so I'll rename `WebServerName` to `ServerName` and update its callers in the HTTP post builder and the too-slow message, rather than adding a near duplicate. On the carrier base I'll add a `Ready()` that defaults to true. Plain carriers keep today's behaviour, and `ConnectAndWait` can keep waiting while the socket is Active but not yet Ready. Calling `SetTls` must re-run `ChooseCarrier` so the next connection picks up the change, and I need to forward-declare the settings struct here.

Tests should pin down four things. A plain direct connection still ends the wait on Active. A TLS connection does not end the wait until the handshake completes. A failed handshake drops the connection and produces the message naming the peer, both with and without `seSocketErrorNoException`. The web route's messages and posts still name Host, or Address when Host is empty.